When the modem leaves online (it crashes, goes offline, reboots or turns invalid), the calls it had opened on the daemon's services stay open forever. Nothing bounds how many calls the modem may hold at once, so a misbehaving modem can pile them up and cost memory and time on every packet. The daemon should end a modem's open calls when the modem leaves online. Calls the modem opened after it came back should be kept, even if the daemon handles the state change late. The test fakes need to exercise this behaviour.

Today the fake monitor's HandleModemStateChanged only passes the change on to the listeners. The fake server records each request and answers it from a table, all under one lock. The real monitor now counts how often the modem has left online, and it does so on its own thread through CountModemStateChange before handing the change on. The message core, on a non-online change, reads that count and calls EndModemSessions on every server. So the fake monitor has to call CountModemStateChange first, as a vendor monitor would. Otherwise the count never moves and the tests show nothing. Because EndModemSessions is now a hook on MessageServerBase, the fake server should record it as an event, "end sessions before N". Then a test can check both the order and the exact count used.

Tests also need to reproduce a silent modem holding a request while more requests queue behind it. The CLI test's HeldFirstRequest depends on this. I give the fake server a before_answer hook that SendServiceRequest runs after recording the request. Recording first lets a test see that the request arrived even while it is blocked. The hook is copied out under mutex_ and then called with the lock released. Blocking inside the lock would stall request_names() and any other request, and the test would deadlock.

Tests should pin down three things. The count passed to EndModemSessions is read when the change is handled, not when it is seen. Online-to-online changes, and changes from an already non-online state, do not bump the count. A held request does not block the requests queued after it from being recorded.